When the database is busy or lost while the report list is scrolled, the rows it could not read stay blank for good, and nobody learns why. A failed part of the list should be read again the next time it is shown, and the user should be told the reason once, not at every row.

Today `rowAt` calls `ReadRows` for the whole block, throws away the result, and builds the block from whatever came back. It then probably keeps that block in `blocks_`, so a failed read leaves empty rows that are never read again. The source is also never told that anything went wrong. When the read fails, I return a shared, unchanging empty row and keep nothing, so the next painting of those rows asks the source again. The source gets a `ReadFailed` hook, which is a no-op by default. The database-backed source reports its `error_` through a callback that can be set on it.

`rowAt` runs from inside painting, once per row asked for. So I can neither tell the source there, since that may open a dialog mid-paint, nor tell it every time. A mutable `readFailureTold_` flag limits the notice to one until a read succeeds, and the next successful read clears it. The notice is queued with `QTimer::singleShot(0, …)`. It holds a `weak_ptr` to the source, in case the source goes away before the timer fires. The header comment and the member have to be added to match.

A test should make three reads fail and check that those rows are empty and that nothing is told before the event loop runs. After pumping the loop, exactly one notice should have arrived, and later rows should read normally. Then, after a good read, one more failure should be told again, and the same row should read correctly on the next request.